The shot and mover structs are named with single letters, S and Z. Their comments say what each holds but not that the short names are deliberate, or which list each one fills. Readers should be able to tell this without hunting through the rest of the code.

Right now S carries the comment "A shot: the player's shots and the enemies' bullets," and Z carries "An enemy, a bonus pickup or an explosion particle." Both describe the contents. Neither says that the bare letter is the game's own name for the record, and neither ties the struct to the list it lives in. Shots holds S and Enemies holds Z, so that pairing is worth stating. A reader could easily take the one-letter names for careless shorthand and be tempted to rename them.

I am keeping the names and rewriting only the comments. Renaming S and Z would touch every use across other files. Those uses probably follow the game's own vocabulary, and a rename would break that match. Each comment will now open with the letter and call it the game's name. It will then list what the record holds and, in parentheses, name the list it belongs to. Nothing changes at runtime, so there is no behaviour for a test to check. A build should still pass, as a formality.